The tests cannot show that the proxy values under HKEY_CURRENT_USER get put back when the process crashes. They also cannot show that a child process in a kill-on-close job dies with its parent. The test program needs child modes and a way to launch itself so these cases can be tested end to end.

Today the test helper header declares runChildMode with the args, exit and flood modes, plus floodByte. The only way to run these modes is the regular launch path. That is enough for output and exit-code tests, but not for the new crash reset. The registry code now prepares a reset up front: prepareCrashReset opens the key with KEY_SET_VALUE and hands back an object whose run() is noexcept. Proving that this works means crashing a real process and then reading HKEY_CURRENT_USER\KEY afterwards. The crash should come three ways: an uncaught throw, abort, and a null write. Each likely takes a different path, so each needs its own test. Kill-on-close also needs a real child tree. hold-job starts "sleep 60000" inside the job and writes the child's pid to a file. hold-plain does the same without the job, as a control.

These tests have to kill the parent and then check the grandchild, so I want startChild to give back both raw handles and the pid. I type them as void* so that windows.h stays out of the header, and the caller closes them. The child shares no handles, so no stray pipe keeps a parent waiting. Tests should check three things: after each crash way the values are reset or deleted; the grandchild of hold-job ends once its parent is killed; and the grandchild of hold-plain keeps running until the test terminates it itself.